Opening a test with many questions is slow. Every question tab builds its full set of editor controls at load time, even though only one tab is visible. A big test should open about as fast as its first question, and the other tabs should be ready by the time the user reaches them.

Today CreateQuestionTab calls frame->ShowFrame() for each new tab before insertTab. The main form fills each frame field by field through SetQuestion, SetAnswersType, SetImage and AddAnswer. So opening a large test builds every frame's controls and decodes every picture up front. The editor frame is becoming lazy: it keeps a loaded question and makes its controls on show or through Build(). The tab widget then has to decide when the hidden frames get built.

I'll build the current tab's neighbour right away, both on currentChanged and when a tab is inserted just after the current one, because the neighbour is the likeliest next view. The remaining frames get built by a single-shot QTimer in slices of about 8 ms. The timer is pushed back 300 ms after a switch or a QuestionChanged, so the user's typing comes first. Each slice looks the frames up again, because tabs can be added or removed between slices. A test should check that the plus tab never gets built, that a removed tab doesn't crash the next slice, and that an unbuilt frame still reads back its question unchanged.